The file-picker entry points are scattered across headers that have nothing to do with file picking. The setup-pages header declares the toolchain, game, BIOS, disc and embedded-browser pickers, and the shader settings header declares the open-file and folder pickers. Anyone installing or calling a picker has to know which unrelated page header owns it. All picker slots should be declared together, next to the file-picker request types.

Right now the setup pages header declares five picker function pointers: g_qel_pick_toolchain_zip, g_qel_pick_game_file, g_qel_wizard_embedded_browser, g_qel_pick_bios_file and g_qel_pick_disc_file. The shader settings header declares two more, g_qel_pick_open_file and g_qel_pick_folder. Each one is null until the file picker is part of the program. Because the declarations live with the pages that call them, the picker's install code has to reach into those page headers to fill them. I want every slot in launcher/widgets/file_picker.h, beside QelPickerCompletion and FilePickerRequest, under a note that qel_file_picker_install fills them.

I am moving the declarations with their comments and signatures unchanged, not reworking them into a struct of ops. That keeps every call site and null check working as it is. Both page headers then include file_picker.h so their callers still see the symbols. The settings header also switches its page_table include to launcher/shell/page_table.h, which follows wherever that header now lives. Any definitions in .cpp files still need a look to be sure they match the new home, and nothing should declare a slot twice. A build of both page groups, plus a check that Browse stays disabled when a slot is null, covers the move.